The shared curve engine registry for prime-field elliptic curves grows without limit. Every distinct parameter set (P, A, B, Gx, Gy) gets an engine that lives for the whole process, so explicit curve parameters arriving in outside data can keep adding entries and memory never comes back. Only a bounded number of curves should be kept for the process, enough for the named curves. Beyond that, callers should still get a working engine for their own use, freed with its last user. An already cached curve must keep returning the same shared engine. Tests also need a way to check how many entries are held.

Today TFpCurveEngine::Get validates P, builds a hex key from all five parameters, and locks a function-local static mutex guarding a function-local static map. It takes a reference to engines[key], which inserts an empty slot. If the slot is empty it picks a Make<N> instantiation by limb count and stores the result. Nothing is ever evicted, so each new key stays for the process's lifetime. Oddly, the early insertion also forces an erase on the bad-limb-count path before throwing, so a failed call leaves no stray entry.

I want a hard cap, MaxCachedEngines, set to 64 in the header, with a comment explaining that the named curves fit. I'll use find instead of operator[] so nothing is inserted before an engine exists. On a hit I return the cached shared_ptr. On a miss I build the engine, store it only while the map is below the cap, and return it either way. An uncached engine is owned only by its callers and goes away with the last of them. I'm choosing not to use LRU eviction. Evicting would let outside parameters push named curves out and would churn, whereas first-come retention keeps early, typically named, curves stable and keeps the code simple. With the lookup-first approach, the erase-before-throw cleanup is no longer needed, because a limb count outside 1..9 throws before any insertion.

The test needs to read the map size, so I'll move the mutex and map out of Get into anonymous-namespace accessor functions. These still hand out function-local statics, so initialization stays lazy. A new static CachedEngineCount can then lock the same mutex and report the size. Both the constant and the count go in the header. Once the cache is full, repeated calls with the same uncached curve get separate engines, not one shared instance. That costs extra builds, which I accept to keep the bound.

The test should build an engine for one curve and check that a second Get returns the identical pointer. It should then request more than MaxCachedEngines distinct curves by varying B, and check that CachedEngineCount stays at or below the cap. Finally it should confirm that the first curve still returns its original shared engine. Other tests in the same binary may already have filled entries, which is why the assertion is a bound and not an exact count.